Today the program ignores file paths on its command line. That breaks "Open with" from a file manager and launching it from a terminal with files. Named files should be added to the list. If a window is already running, the files should go to that window rather than opening a second one. Info switches should answer without starting the GUI, and the desktop integration should identify the app properly.

Right now main builds the QApplication, parses only the hidden --add-folder and --bench-add switches, picks a shell and shows the window. Everything else on the command line is dropped, and every launch is its own process. The parser is being widened to collect file paths into StartupOptions.Files, with "--" ending the switches, and to report unknown switches in Error. Main then has to act on that. Info switches, probably things like --help and --version, should be answered before the QApplication is constructed, so a terminal query needs no display. After parsing, I create a single-instance channel and try to hand the options to a window that is already running. If that succeeds, the process exits with the returned status.

If I am the first instance, the window opens the files only after window.show(), the same way the delayed add-folder path waits for the window to exist. Passing the instance along lets later launches reach this window. Setting the desktop file name ties the window to its desktop entry for "Open with". Tests should pin down the following. A path after "--" that starts with a dash counts as a file. An unknown switch sets Error. File order is kept. A second launch hands off its files and exits rather than opening a window. How Error is reported to the user still needs a look.